The bytes-per-second figures are computed from whole seconds only. A fast article that arrives in under a second shows a rate of "0", and short transfers show rates that are badly off. Timing should keep sub-second precision, to the microsecond, so the displayed rates reflect real throughput.

Today RateText takes seconds as std::int64_t and returns "0" unless seconds > 0. Otherwise it does an integer divide. Elapsed time comes from std::time differences, so anything under a second truncates to zero, and short spans lose most of their precision. I want the seconds argument to be a double measured to the microsecond. The divide then happens in double, and the result is cast back to std::int64_t for display. The "0 until seconds > 0" guard stays, so a zero duration still cannot divide by zero.

This header only changes the RateText declaration. The status interface's ShowRate also has to take double, along with every implementation: the terminal one, the recording test double and the no-op one. PassCounters::seconds becomes double. ShowRateSince keeps its std::time_t start and now, and just converts now minus start to double. A test should pin that a half-second transfer yields a nonzero rate, and that zero seconds still gives "0".